When a preflight check finds errors in the data, saving from the window still goes straight to the save dialog. The user never learns that the file would be wrong. Before saving, the user should be told what is wrong and asked whether to save anyway or cancel.

Today RunSaveStep fills in the dialog's FileName from the prefix and the timestamp, sets DefaultExt, and calls toolkit.ExecuteSave. Preflight errors for that step are known beforehand, since the step carries them as blockers, but nothing stops the save or warns about them. The CLI handles the same case by refusing unless --force is given. In the window, the matching behaviour is a question box offering "Save anyway" and "Cancel". If the user cancels, the step returns false, exactly as a cancelled save dialog does, so callers need no new path. The question is asked only when blockers is non-empty, so clean builds look the same as before.

I build the message as a fixed lead sentence followed by each blocker, separated by "\r\r". This needs a Toolkit::AskQuestion, and every implementation has to gain one, ScriptedToolkit included. There the question is logged as a Question event and answered from a queue. Tests should check three things. With blockers present, one question is asked and it lists them. Answering "Cancel" means ExecuteSave never runs. With no blockers, no question appears.